The two camera variants disagree on what an unmoved corner zone measures. On the PZ140, a corner zone whose row has not been set is sampled from the scene at its corner rows. The base chip instead reports the scene's top/overall brightness for the same zone. Corner zones left in place should read the same on both variants, so the emulated base chip behaves consistently.

In `MeasuredLocked`, the PZ140 branch works out a row for every zone register except 38. That row is twice the CCDSP value if the bit in `zoneRowsSet_` is set, 0 for zones 0–1, and `Scene::kSensorRows - Scene::kZoneRows` otherwise, and it calls `ZoneAtRow`. Every other case goes to `Scene::Zone`. That function picks `p_.top` (falling back to `p_.luma`) for zones 0–1 and `p_.luma` for the rest, so it never samples by row. The default corner placement therefore lives only in the camera, and the base chip reads something different.

I'll move the defaults into `Scene::Zone`: zone 4 stays plain luma, and corner zones become `ZoneAtRow` at 0 or the bottom corner row. The camera then only overrides when it is a PZ140, the zone is below 4, and its row bit is set. Otherwise it defers to `Scene::Zone`. PZ140 output stays the same, and the base chip's corners now follow the scene rows.

Tests should check these cases:
- Base-chip corner zones equal `ZoneAtRow` at the corner rows.
- PZ140 with no rows set matches the base chip.
- Rows that are set still come from CCDSP 24–30.
- Reg 38 stays full-frame luma.